The play queue and its consumers, such as the popup play list, the toolbar and the main window, are tied to the library's tree-widget row class. That means anything that plays or lists queued songs depends on the whole track-list widget. The queue should instead hold a narrow track abstraction, so these parts can be built and tested without the library view.

Today CPopupPlayList::FillRows reads entries from PlayQueue::items as CTreeWidgetItem pointers. It includes CTreeWidgetItem.h only for that. The queue itself, its Current(), the toolbar slots and the popup's itemDoubleClicked signal all use the same concrete type. The toolbar even reaches into QTreeWidgetItem API, setting the icon on CTreeWidgetItem::ColNotice. That coupling is why every consumer drags in the tree widget.

I'm making CTreeWidgetItem also implement IPlayQueueTrack and switching the queue to IPlayQueueTrack pointers. This file then only needs to swap the include and the local type. Whatever FillRows calls on an entry has to be part of the interface, and that still needs a check. Callers that truly need the row use CTreeWidgetItem::FromQueue, which does a dynamic_cast and may return null. StartPlay gets CTreeWidgetItem::ToQueue. The popup test should check that the signal carries the queue entry itself, and IPlayQueueTrack* must be registered as a metatype.